The test that checks the canvas stamps and the painted bands agree across every face only uses a short picture. The fallback faces show up on the very first rows, so it never covers the case where they first appear far down while the render threads are already painting the rows above. Please widen the test to cover that case.

Right now the test builds its source from twelve copies of MixedFacesText and composes a 300 by 260 picture. The fallback glyphs therefore appear at the top of the page. Any face resolution the band painters depend on happens before much painting is under way. A race between discovering a new fallback face late and threads already painting earlier bands can't show up that way. I want a stretch of plain Latin text first, 100 lines of "Wag gW". That text stays in the primary face. Then 30 copies of the mixed text follow, so the fallback faces first turn up far down.

The page has to be tall enough to hold all of that, so the height goes to 3500. I set it both in settings.heightText and in canvas.SetHeight so the canvas and the bands still cover the same area. The width stays 300. The loop over the three faces and realMode stays as it is. The assertion is unchanged too: for every face, the canvas stamps and the painted bands must match pixel for pixel. I'll also update the comment so it explains why the text is laid out this way.